Starting a new game allocates a separate silver-filled surface for every non-stretched picture control, which comes to about two megabytes, and most of those surfaces are never drawn on. This adds to startup time and peak memory before the first paint. Blank surfaces should cost little until something actually draws on them.

Right now the Ui constructor gives every Picture control without stretch its own RGB32 QImage at the control's width and height, then fills each one with kSilver. Every surface is a real allocation plus a full fill pass, even though most are never touched later. QImage is implicitly shared and detaches on write, so identical blank images could share one buffer and only copy when drawing starts. I'll keep a small per-thread list of filled blanks, one per size, and return a copy of the matching entry. A matching control then gets a shared handle instead of a new buffer. I'm not using one big image cut into pieces, because each control needs its own width and height.

The risk is any drawing path that writes without detaching. The stretch_copy path still needs a look to confirm it writes through dst.bits(), which detaches. The in-place self-copy test checking that an alias keeps its old pixels should pin this down. The list's entries also need to stay unmodified for as long as they are shared.